The list downloader still goes by HttpPatchManager, and its event struct is sManagerInfo. These names are left over from the patch-era design, and the "s" prefix follows no current convention. Callers, including the pre-download window's header, should use names that say what the class actually does, and should keep building.

This header declares the pre-download run. It includes http/HttpPatchManager.h, declares OnEvent taking a Mirev::Http::sManagerInfo by value, and owns the downloader through a std::unique_ptr<Mirev::Http::HttpPatchManager>. The downloader and its info struct are being renamed to ListDownloadManager and ManagerInfo, and the header moves to http/ListDownloadManager.h. Once that happens, this header no longer compiles unless it follows. I could leave type aliases under the old names, but that would keep the misleading names alive. A clean rename across every user seems better. The connection test and the list download model headers change the same way, and so do their sources, with their using declarations and case labels.

Only the names change here. The member order, with downloader_ last so it is destroyed first, stays as it is, and so do the locking comments. The static_assert in the predownload source that compares PredownloadRun's error kinds with the ManagerInfo enumerators needs the new name too. A full build is the real test. Afterwards I should search the project for any remaining HttpPatchManager or sManagerInfo spelling.